The command-line tool can import, inspect and create content databases, but it cannot search them. To check what the reader's search box would find for a query, I have to launch the GUI. I want a `kestrix-cli search CONTENT TEXT` command that runs the same search the reader does. It should list the pages the text cites, then for FAR, AIM, the Pilot/Controller Glossary and the glossaries give a hit count and each hit's citation, title and a short excerpt. With `--json` it should print all of this as one JSON object that scripts and tests can use. Bad input should fail with a clear message and a distinct exit status.

The CLI today dispatches import, stats and create. Anything else falls through to usage(), which prints help and returns 2. Its tests run the built binary as a subprocess. The existing end-to-end test packs the bundled sample with the maker's packer, imports the zip into kestrix.dat, and checks stats. The error-cases test checks only that the exit code is nonzero and that stderr contains the expected message, plus a separate check that no arguments gives 2. To add search, I'll put a search command beside main. It should reuse the library's corpus search, citations and key helpers rather than build a second query layer, so the CLI answers exactly as the reader does.

For testing, many search cases need one imported sample database. So I'm taking the pack-and-import steps out of the single test and into a helper, importSample. It returns the content path, or an empty string if either step failed. Inside the helper I switch ASSERT_EQ to EXPECT_EQ, because ASSERT can't return a value from a non-void function. The caller then asserts the path isn't empty. A CliSearch fixture imports once in SetUpTestSuite, keeps the temporary directory in a static unique_ptr, and has each test's SetUp refuse to run if the import failed. Re-importing per test would be slow and add nothing.

Errors need sharper checks. I'm giving each case an expected exit code, asserting it exactly, and also asserting stdout stays empty, so a failure never leaves half a listing. Data problems return 1: a missing file, an unopenable file, a foreign SQLite file with only a Notes table ("is not a content database"), and a content database whose PCG table was dropped ("it has no PCG table"). For those last two I build the fixtures directly with Database and CreateDatabaseFile. Misuse returns 2: a query of only blanks and double quotes yields no term and reports "nothing to search for" before any file is read, even when the path doesn't exist. A missing TEXT argument, and no arguments at all, print a usage line containing the new search synopsis. That replaces the old standalone no-argument check.

For results, I count the sample's hits by hand for each corpus in both output forms. The JSON has query, term, goto, far, aim, pcg and glossaries. Each hit carries key, citation, title and excerpt. The text form prints "N hit"/"N hits" lines per corpus and a "Go to" block only when there are targets. The cases cover an ordinary word, an uppercase word across all corpora with glossary go-to targets, and a quoted phrase with extra whitespace that simplifies to "pilot in command". They also cover bare and fully cited section numbers, including "14 CFR 91.103(b)", which yields only a go-to; an AIM paragraph citation; and a hyphenated PCG term. Two more edge cases matter: a term with no hits, and LIKE's % and _, which must match literally and not as wildcards.

Excerpts are plain text. That means tags stripped, whitespace simplified, and a cap of 150 characters. Searching "a" hits every record, 6 + 5 + 7 + 5 in total, so every excerpt gets checked for length and for no '<', newlines or double spaces. 91.151 pins the exact truncated form, since its body starts with labelled paragraphs and ends in a table.

Keys must match what the reader's tree uses. I'm computing the expected FAR key from the Section table's PID with EncodeKeyNumber and an "S" prefix. I then check it against both the go-to of "§ 91.103" and the single FAR hit for "91.103". The usage text in main also gets the new synopsis, which is what the misuse cases look for.